When Explorer opens several selected files with the program, it starts one copy per file, so each file gets its own window. A start should hand its names to a window that already runs, which then verifies them together or adds them to the run in progress. One list should come out, not a pile of windows.

Today the Windows main window only learns names through OpenNamed, which comes from its own command line. A second start of the program knows nothing of the first, so each one opens a window and runs alone. The startup side is changing: it takes a start lock, and it hands the names to a running window. On the window's side I need an entry point, NamesArrived, and WM_COPYDATA handling. The sender waits for the answer to that message, so the handler must not start a run. It only records the names, schedules a tick and returns TRUE. Anything not decoded by NamesFromCopyData returns FALSE.

Names come in one message per start. I gather them in a TNameGatherer member and use PostAfter to schedule a single pending tick, guarded by gatherArmed_ so ticks never stack. When the tick fires, it clears the flag, lets the gatherer deliver through ArrivingNames::Deliver, and re-arms if names are still waiting. Deliver decides whether to open, append or wait based on the run's state and whether a checksum file was named. dropPending kills the timers, so it must also reset gatherArmed_. Otherwise no further tick would be scheduled after that point. Tests should cover batching in order, the limit on how long gathering can take, a batch that must wait keeping its place ahead of later names, and the decision table.